When I restore a backup twice within the same second, the second safety copy ("the shop as it was before") overwrites the first one. The earlier state of the shop is then lost. That can happen, for example, when I restore a safety copy straight back. Every safety copy should be kept, with a later one taking a numbered name such as "-2" instead of replacing the earlier one. Separately, a restore should refuse to take the shop's own database file as the backup and leave the shop untouched. These copies are the operator's only way back, so neither should ever be destroyed.

Right now safetyCopyPath builds its name as "QLX" + yyyyMMdd-HHmmss + "-" + what + ".bak" in the backup folder. The name depends only on the moment, to the second, and on what. Two restores in the same second therefore produce the same name, and the second copy lands on the first. The existing test hides this because it restores the safety copy at kMoment.addSecs(1). I can't rely on the clock moving on. An operator who restores and then immediately undoes it is exactly the case where the first copy matters most.

I'll keep the timestamped name as it is. When that name already exists in the folder, I'll try "-2", "-3" and so on before ".bak" until one is free. Adding milliseconds would also work, but it changes the format people already see and still doesn't promise a unique name. A counter keeps the first copy's name unchanged, and the header comment gets a note about the suffix. The restore side also needs a look. Of the shop's own files, it currently refuses only the live file itself. It should probably also refuse the shop's sidecars and its own working copies: the restore candidate, the compacted copy and the ".old" file. Restoring from one of those could remove or overwrite its own source.

The test restores at exactly kMoment, then restores again at kMoment using the first safety copy. It checks that the new safety copy is named "QLX20140112-093015-恢复前-2.bak" and that the shop is "恢复前". Then it restores each of the two safety copies again and checks the shop name flips to "备份时" and back to "恢复前", which proves both copies survive. The check that only "QLX.bak" is left in the shop directory stays. The bad-files table gains an "itself" row that passes databasePath() as the backup and expects refusal, with the counts and shop name unchanged.